When the connection drops just as the schema-dropping transaction commits, eliminarContenido always reports the result as uncertain and says the database may be left incomplete. Often the server is back moments later, and it can tell us whether the drops actually took effect. If they did not, the administrator is being alarmed for nothing: the database is untouched and can simply be retried. I want that case reported as an ordinary failure before anything was removed. The uncertain outcome should remain only when the server cannot settle the question.

Today, when `t.commit(e)` fails in eliminarContenido and `e.isLostConnection()` is true, the function sets `r.estado` to `Eliminacion::Incierta`. Its message says the connection was lost while the schemas were being dropped, followed by `kIncompleta`. That is the honest answer when nothing more is known. But a lost reply to a COMMIT does not mean the outcome is unknowable. If the server has restarted or the connection can be made again, the catalogue shows whether the transaction's work is there.

The cause is simply that nobody asks. The function already reads the list of schemas to drop from the server, one row at a time, and quotes each name into `esquemas`. I can keep one unquoted name from that loop and check it afterwards. It must not be `public`, because the same transaction probably recreates `public` with its recorded owner and grants (`propietario`, `concesiones`). Its presence afterwards would then prove nothing. Any other schema in the list was meant to vanish. If it still exists in `pg_namespace`, the drops were rolled back. I keep the last such name the loop sees; any one of them is enough.

So after a lost connection I try `ConexionServer(sesion().CadenaConexion, error)`. If that succeeds, I query `conexionPrincipal()` for that schema by name, quoting it with `citarLiteral`. I use a separate `db::DbError` so the original error in `e` stays as it was. If a row comes back, I return `r` with a message saying the connection was lost before the schemas were removed. I leave `r.estado` at whatever it was set to before, which is probably the plain-failure state, and that should be confirmed. In every other case I fall through to the existing Incierta branch unchanged: no non-public schema in the list, the reconnect fails, the query fails or returns nothing, or the schema is gone. That branch is right when the schema really is gone, since the drops then did commit. I prefer this to trying to rebuild or resume the transaction. The question is only "did it happen?", and one catalogue lookup answers it without guessing.

The edge cases matter here. If the database held only `public`, the name stays empty and I don't attempt a check, because I have nothing reliable to look for. A null result set must count as "unknown", not as "dropped". Otherwise a failing query would turn into a confident claim either way.

Separately, the alias `Resultado` for `std::optional<Parada>` reads badly next to `ResultadoEliminacion` and `ResultadoRestauracion`. What it holds is a stop that may or may not happen. I'll rename it `PosibleParada` and update atenderOtrasSesiones, eliminarStaff, crearRolesDelArchivo, montar, compararConteos and their call sites in restaurarRespaldo. This is purely a naming change.

For testing, the fault-injection harness that stops and restarts the server mid-restore is the natural place. A server fault landing in the drop phase should now often produce a plain failure rather than an uncertain one, with the data intact and a clean retry completing. The harness also needs to tell faults that arrive after the run already ended from real ones. It needs to redraw fault moments within the span of the latest clean run, so the timing stays meaningful. Those are the adjustments going in alongside this.